The firmware page's "使用Internet查找最新固件" box does nothing: ticking it leaves the file field and browse button active, and the update still needs a local .bin file. There is also no check for newer firmware when the program starts. The box should make the update take its image from the update server, with the file choice turned off while ticked. At start-up, the program should check the server's list in the background. If the reader found on USB at start-up has older firmware than the list offers, it should update automatically and then return to the first page.

Today the page builds RzCheckBox4 and places it, but nothing listens to it. The browse button is created by makeButton and its pointer is thrown away, so I can't enable or disable it later. The page already has function hooks: ChooseImageFile opens the file dialog, and there is an OnlineImageSource hook that nothing here fills. I expect RzButton12Click to consult OnlineImageSource when the box is ticked, but I still need to check that path to be sure the update button really asks for a server image. The bar colouring lives inside the transfer helper as SetBarColour and edits the palette's Highlight directly.

The network work is a separate concern, so I'm putting it in its own OnlineUpdate object. It is built from UpdateSettings::FromEnvironment and is given the progress bar and the hidden animation widget so it can show activity. Its messages go through Session.ShowMessage, not a direct QMessageBox, which keeps them on the same route as every other page message and leaves them replaceable in tests. The page then only wires things up. OnlineImageSource calls ProcessUPfile, which hands the reader's version from Edit2 and an out-path to Online. When that returns true, firmwarePath names the downloaded image, so the existing write path can take it like a chosen file.

Before fetching, I reset the progress bar to the page palette's Highlight colour, because an earlier transfer may have painted it another colour. To avoid a second copy of the palette code, I'm lifting it into a free PaintBar function and having SetBarColour call it. Its behaviour stays the same.

For the checkbox, I connect toggled to RzCheckBox4Click, which disables Edit11 and RzBitBtn2 while ticked. I chose toggled over clicked on purpose: the automatic update ticks the box from code, and the fields should follow it there too. UpdateFromInternet ticks the box, calls RzButton12->click(), and unticks it. Going through the real button means an automatic update runs exactly the user's path, with its busy guard, messages and bar. One edge case: if a transfer is already under way, the click is ignored and the box simply ends up unticked again, which is acceptable. The page also exposes StartUpdateCheck, which passes through a Down object that may be null when there is no download folder. It also exposes NewerFirmwareListed, which compares the saved list against Edit2.

Outside this file, the header needs the new members, the RzBitBtn2 pointer, and forward declarations for Down and OnlineUpdate. The main form calls StartUpdateCheck from FormShow after Init. It connects Down::Completed only when the pointer is non-null. On success, and only when the link-test page says USB testing is enabled and the saved list offers newer firmware, it switches to the firmware page, calls UpdateFromInternet, and goes back to index 0. I'm adding an UpdateCheckFinished signal after this completion step so tests can wait for it, including any automatic update it triggers.

Tests should check several things. Toggling the box disables and re-enables Edit11 and the browse button. UpdateFromInternet leaves the box unticked afterwards. ProcessUPfile passes Edit2's text and returns the path on success. StartUpdateCheck returns null without a download folder, and the form then never emits UpdateCheckFinished. A failed check, or one where USB testing is disabled, emits UpdateCheckFinished without touching the firmware page. An automatic update ends with the first page current.